The loader's command line is too limited and handles arguments in a non-standard way. It accepts only `--port`, `--baud` and `--help`, with values as separate words. It does not understand `--port=COM3`, `-p COM3` or `-b9600`, and an image whose name starts with a dash cannot be loaded. I want GNU-style option handling, plus these options: `--wait` for a port or device that is not ready yet, `--list-ports`, `--json` output, `--trace`, `--quiet` and `--version`. Error messages should name the option as the user typed it. Scripts and people expect this behaviour from a Unix tool.

Today `ParseOptions` walks the arguments by hand. Only the exact words `--port` and `--baud` are recognised, and the value is always the next word. `--help` and `-h` set the help flag. Any other word that starts with a dash and is longer than one character is rejected as an unknown option, and the first plain word becomes the image. Because of this, `--port=COM3` is an unknown option, short bundles like `-qv` cannot work, and `--` is itself refused, so there is no way to pass an image named `-image.bin`. The help text is a fixed `kUsage` string. It carries its own copy of the exit status table, and that copy can drift from the real outcomes.

Adding six more options to that loop would mean rebuilding, by hand, `=` splitting, short clusters, attached values, abbreviations and `--`. `getopt_long` already provides all of this. Its conventions are the ones users expect, and mingw-w64 ships it as well. So I'll switch to it with a table of long options. Each option gets a short letter except `--json`, which gets a code above the char range. The leading `:` in the short option string makes a missing value come back as `':'` rather than `'?'`. That lets me tell "needs a value" apart from "unknown option". I set `opterr` to 0 so the library prints nothing and every message comes from my own wording.

There are a few traps. `getopt_long` permutes argv and wants `char*`, so I copy the span into owned strings behind a fake program name. Then "options may follow the image" still works, and the caller's array is left alone. I reset `optind` to 0 before each scan so that tests calling the parser repeatedly get a fresh start. To word messages as the user wrote them, I record the argument index before each call, treating `optind` 0 as 1. A helper then turns `--port=x` into `--port` and falls back to `-p` for short forms. mingw-w64 reports `':'` for `--json=yes` as well. In the `':'` case, then, I check whether the offending long option, after prefix matching to cover abbreviations, takes no argument, and if so I say "takes no value". For `'?'`, a non-zero `optopt` on a short-form word means an unknown short letter. An `=` in a long word means a value was given to a flag, and anything else is an unknown long option.

Validation stays strict. Baud must be a whole number with nothing trailing and must not be 0. `--wait` accepts 0 up to `kMaxWaitSeconds`, which is a day, because a bigger value is far more likely a typo. An empty port is still an error. A later `-p` overrides an earlier one, and a COM name clears any device path. A second positional argument is still refused, but the message now names both images. The "no image given" error must not fire for `--help`, `--version` or `--list-ports`.

Beyond this file, `CliOptions` needs the new fields: `waitSeconds` as an optional, plus `listPorts`, `json`, `trace`, `quiet` and `version`. `kUsage` becomes `UsageText()`, which appends the shared exit status table from `exit_status.h`. I also add a `VersionText()` built from `PELMORA_VERSION`. The help text documents the new options, the COM name mapping, which stream each kind of output goes to, and the image size check. The main program and the download code still need updating to act on these flags; those parts need a look of their own.

The parser tests should become a table of accepted argument lines, each compared against the defaults. The table should cover long, short, `=`-joined and attached values, bundles, repeated `-p`, options after the image, `--` with a dashed image, and each standalone mode. A matching table of rejected lines should pin the exact error texts: missing value, a value given to a flag, an unknown short or long option, a bad or zero baud, a wait past the limit, and two images.